In locales such as Big5-HKSCS and EUC-JISX0213, some characters in a file name decode to two codes, or encode only once the next code is known. The line editor converts code by code, so it cannot give those bytes back. A name that is shown, edited and accepted can come back as different bytes. Every character the dialog shows should reproduce its bytes exactly, and any that cannot should appear as octal escapes instead.

Today `escaped` walks the text with `mbrtowc` and carries one `mbstate_t` across characters, resetting it only when it escapes a byte. It passes any decoded non-control character through unchanged. It never checks two things: whether that character leaves conversion state pending, and whether its code alone encodes back to the same bytes. `whole_characters` and `from_line` each run their own `mbrtowc` loop with its own state, so the three places can disagree about where a character ends. The line editor converts code by code, so carrying state is the wrong model.

I will declare one helper in this header, next to `user_codeset`, which needs `<cstddef>`. It decodes from a fresh state and reports the length, the code and a cut flag. It counts a character as whole only if the state is initial after decoding, and if `wcrtomb` on the code gives the same length and bytes and also leaves an initial state. `escaped` then escapes every byte of a non-whole character, not just the first. `whole_characters` stops at a cut. `from_line` takes its lengths from the helper, so escaped bytes parse back the same way. A NUL byte or an invalid byte counts as length 1.

Tests should cover the following:
- A two-code Big5-HKSCS character comes out as escapes, and `from_line` turns them back into the original bytes.
- UTF-8 names are unchanged, apart from a backslash being doubled.
- A trailing cut sequence is escaped byte by byte.